An LV2 editor running in the same process as the effect, through instance-access, has no way to read or write the editor size and mode that the plug-in state keeps. So the editor cannot come back at its saved layout, and it cannot record layout changes into the state the host saves.

IEffectLV2 persists its state through SaveState and RestoreState, which hold the mutex. The editor's size and mode are kept in editorStateValues, but nothing lets a UI-thread caller get at them. An instance-access editor holds a pointer to the effect, so the simplest route is a pair of calls on the adapter: one to load the values and one to store them. Both take the same mutex SaveState uses, so a host saving state never sees a half-written layout. Fixed-size array references sized by kEditorStateValueCount keep the count tied to the state. I prefer this to defining new LV2 ports or messages, which would be more plumbing for data that only the editor uses.

There are two edge cases. First, an effect with no editor values has a null editorStateValues, so both calls return false. Second, a non-finite value in a store is skipped for that slot, so a bad size cannot corrupt saved state. Tests should check the false return with no editor, a load after a store, that a NaN leaves the old value in place, and that SaveState carries the stored layout. The UI side still needs wiring to call these.